Name lists across the program sort shooters by their raw name columns. Depending on how a name is stored, for example its capitalisation or a missing middle name, a shooter can land somewhere unexpected. The cash option list and its shooter picker should order shooters by name the same way every other name list does, so people can find them.

Right now CashOptionQuery ends in a plain ORDER BY on Shooter.LastName, FirstName, MiddleName and Suffix. CashOptionPickerQuery orders by Shooter.LastName and FirstName the same way. Both rely on the database's default comparison of those columns. The same pattern is repeated in the team members query, the shooter search, the competitor list report and the assignment grid. Fixing the comparison in each query by hand would drift again. I want one db::NameOrder helper that takes the list of name columns and returns the ORDER BY terms. Each query then appends its result after "ORDER BY ". What the helper does to each column, such as the comparison it uses or how it handles empty values, still needs settling in that one place.

The columns and their order stay as they are now, still qualified with Shooter. so the join stays unambiguous. The picker keeps only two columns. Where a query sorts on something besides names, like CompetitorNumber in the report, that term is appended after the helper's output, though the shooter search passes City to the helper with the name columns. A test should give shooters last names that differ only in case, plus some blank middle names. It should then check that the cash option list and the picker come back in the expected name order, and in the same order as the other name lists.